Loading a large address book takes longer than it needs to. The whole file is read on one thread, and then its text is prepared line by line on one thread as well, while a second processor sits idle. On big books this is a noticeable wait before any checking starts. Large books should load faster on machines with two or more processors. The loaded book must stay exactly what it is today for every input, including quoted fields that span line breaks, unclosed quotes and stray CR or LF. Small books and single-processor machines should keep working as they do now.

Today LoadAddressBook reads the file into a std::string with ReadWholeFile. If the bytes start with a UTF-8 or UTF-16 byte order mark, it decodes them with DecodeFileBytes. It then runs PrepareAddressBookText over the whole text and builds the book with AddressBook::FromText. Every step runs serially. For a big file, both the read and the preparation could be split across two threads.

For the read I switch to WholeFile, which reads a large regular file in two halves at once. I keep it in a std::optional so the FileOpenError handling stays exactly as it is. From then on I work on a string_view into it. When there is a byte order mark, the view points at the decoded string instead. For preparation I call PrepareAddressBookLines with the split at half the size, but only when the text is at least 1 MiB and hardware_concurrency reports two or more. Otherwise I keep the old single pass. Splitting every book would cost a thread start for little gain. Splitting at an arbitrary byte would be wrong, since a line start can lie inside a quoted field. PrepareAddressBookLines handles that by reading on until both parts agree on a record start, and it falls back to one thread if none can be started.

The old code cleared the byte string before building the book to free memory. Now the file object lives until the function returns, so peak memory probably goes up a little. The Empty and NoLine statuses must come out as before. The test should check that every split position, including 0 and past the end, gives the same text and the same lines as the serial path. This matters most for quotes that span many lines and for unclosed quotes.